When a netCDF call fails, the listed arguments in its error text should carry only ids and values, never buffer addresses. Addresses change from run to run and tell the reader nothing. The test matcher should stop treating addresses as acceptable, so tests fail if an address shows up again.

Today `matches_listed_call` walks the expected pattern alongside the text. A "#" takes an optional minus sign and then a run of digits. An "@" takes "0x" and then lowercase hex digits. Any other character must match exactly. The "@" wildcard exists only because the listed arguments of a failed call included buffer addresses. Once the message lists ids and values only, that wildcard has no purpose. Worse, it keeps the tests tolerant of something that should no longer appear. So I am removing the "@" branch, not keeping it as a spare, and updating the header comment to say that only ids vary.

After the change, "@" in an expected string is an ordinary character that must match literally. Any test expectation that still uses "@" needs a look and will probably have to drop the address part. The "#" handling stays as it is, including negative numbers. A test should check that a listed call with ids and numbers still matches. It should also check that text containing a hex address no longer matches a pattern that has no slot for it.